When a player has a Java set in the launcher settings, the Forge and NeoForge install steps always run with it. That holds even when it is the wrong major version, for example a Java 8 against an installer built for a newer Java, so the install fails. The install should use the player's Java only when its major version matches what the game version needs. Otherwise it should use a discovered Java of that major. The explicit --java of the CLI must still always win.

Today the launcher's install_loader fills request.java with the settings' java_path whenever it is empty. The CLI also puts ProgramOptions' java_path into request.java when --java is absent. Java() returns request.java straight away, so a player's Java 8 runs the steps of a Forge installer that needs 17 or 21. Discovery never gets a chance. The root problem is that one field carries both "the user insists on this Java" and "this is the Java the user happens to play with". I would rather split the two than guess inside Java() which one it got. The new player_java field stays a soft preference, and java stays binding.

Java() will work out the required major from the version chain, defaulting to "8", as it does now. It returns the player's Java when JavaMajorVersion reports that same major. Otherwise it walks DiscoverJava for a candidate whose version_label matches. If nothing matches, it still falls back to the player's Java instead of failing. The kErrorNoJava error then only fires when there is no player Java at all. I will build the HostProfile once and reuse it. Both callers have to set player_java instead of java. The Forge test should give a fake Java 8 home, with a release file and a failing bin/java, as player_java, and check that the install still succeeds using the discovered Java 17.